A negative look-ahead whose body holds an open loop, such as (?!.*x), is slow on long lines. At each position of the search the body's scan reads on to the end of the line, so the work grows with the square of the line length. The memoizing backtracker already records every state it has explored and the stretch of positions each scan state passed. It should also let a later run of the same scan use those records, so that a body tried at every position of a line reads the line about once. Matching results must stay exactly the same.

Today the three scan handlers, handleAnyScan, handleSetScan and handleCharScan, each run their loop to completion. runScan performs an item, asks followTest whether to go on, and repeats until the test says STOP. The single-byte any-scan path skips ahead with skipAnyRun, which jumps over as much of the window as the follow test allows, bounded by the room left in the window. Nothing in these handlers knows about the memo's records. A run that starts one byte before a stretch some earlier run already covered still walks the whole stretch again. That is why a look-ahead body like .*y, tried at every position, rereads the rest of the line each time.

What I want is for a scan run to be able to stop when it steps into a stretch of positions whose outcome the memo already knows. The memo can then supply that outcome instead of the run recomputing it. I will add a global range, scanStop, holding from and to offsets. When the offset after an item falls in [from, to) and the follow test has said go on, the run returns a new code, HANDLER_STOPPED, and leaves the pointer there. A stop is only taken where the loop would otherwise continue. If the follow test says STOP first, the run ends as usual.

I do not want to add a branch to the ordinary scan handlers that every matcher pays for. So runScan, skipAnyRun and the any-scan body become templates on a bool STOPS. The existing entry points instantiate them with false and compile to what they are today. A single new entry, runScanStopping, dispatches on the opcode to the true variants. The memo calls that entry and the plain backtracker keeps calling the old handlers. The check itself, stopsHere, returns false immediately when STOPS is false or when the offset is still below from.

There are some edge cases. If the offset is already at or past to, the run has passed the whole stretch in one step and is not inside it. stopsHere then sets from to INT32_MAX so later checks in the same run cost nothing, and returns false. Setting up the range before each stopping run is left to the caller, probably the memo. For the fast single-byte path, skipAnyRun must not jump over the stretch. When STOPS is on, I cap the skip length at scanStop.from minus the current offset, so the skip lands exactly on from, where stopsHere can catch it. When from is INT32_MAX the subtraction simply exceeds the run and nothing changes.

Elsewhere, the header needs the ScanStop struct, the extern scanStop, the HANDLER_STOPPED constant and the runScanStopping declaration. scanStop's definition belongs in this file, initialised to INT32_MAX on both ends. The memo has to call runScanStopping for its scan states and treat HANDLER_STOPPED as taking the stored outcome of the stretch. Inside a look-ahead body, a stopped run has to wait in the pending list like a state. The Pike VM must route bodies with open loops to the memo. Those are separate pieces and I need to check that they agree with this contract.

Tests should pin these down. A stopping run in front of a known stretch returns HANDLER_STOPPED with the offset inside the stretch. A run already past the stretch continues normally. A follow test that says STOP before the stretch still ends the run with HANDLER_CONTINUE. The single-byte any-scan does not skip past from. Finally, a pattern like (?!.*x) over a long line gives the same matches as before, and its work grows roughly linearly with line length.